The installation core's observer is fixed when the Installation is constructed. The wizard window now owns the Installation as a member, and the installation log is only set up after the window exists. So that log cannot be made to hear the events of later runs. Whoever receives those events should be replaceable between runs.

Installation currently keeps `InstallationObserver& observer_`, bound once in the constructor, and Run uses it when it builds the RunContext, reports a raised step, reports the error and announces the end. TFMain is becoming the InstallationWindow and will hold the Installation as a member built with the window. The log that ought to listen is probably created later, so a reference member can't be retargeted. I'm switching the member to a pointer, still set from the constructor's reference so it is never null, and adding a SetObserver that takes a reference. That keeps the "always someone" invariant without null checks. Run then dereferences `*observer_` for the RunContext and uses `observer_->` for the calls.

Taking a pointer-accepting setter would invite nulls, so I'm avoiding it. One edge case: RunContext captures the observer by reference at the start of a run. A swap made during a pump therefore still reaches the current run's raised-step, error and end calls, which read `observer_` directly, though the comment speaks only of the next runs. TFMain needs to forward a SetInstallationObserver. It presumably also needs a default "nobody" observer to pass at construction, which I should check. A test should set a second observer and confirm the next run's OnInstallationEnded goes only to it.